When source options load sample rows from a file, every field value is kept whole. One enormous field can make the samples hold a huge copy beside the record being read. Samples only need to show what values look like, so each sampled value should be capped.

Today TSourceOptions::LoadColumns reads up to kSampleRowCount rows. For each unbroken record it copies every reader->GetValue(i) into a TSampleRow, whatever its length. A file with one gigantic field therefore keeps that whole value in SampleRows, on top of what the reader already holds for the current record. Other parts of the import are being made to cope with over-long lines and records, so the samples should not be the place where a huge value is still copied in full.

The simplest fix is to keep only a prefix of each value, cut at one mebibyte with substr. A sample is for display and column guessing, so the head of a value is enough. This does not stop the reader from loading the record. It only stops the samples from holding a second full copy. substr on a short value returns the whole value, so normal samples are unchanged. The cut is by bytes, so it may split a multi-byte UTF-8 character. Whoever displays or parses the samples probably needs to tolerate that, and I still need to check that they do. A test should load a file with one value larger than 1 MiB and check that its sample is exactly 1 MiB long while shorter values come through intact.